When the ledger (History.dat) is full, its refusal always ends "Archive or remove old records first." If the archive history.old is also full, that advice cannot work, because no line can be sent to it. The refusal should say so and tell the user what to do instead: move history.old out of the company's folder, or remove old lines. The "Nothing was written." wording should stay as it is.

CapacityError has two constructors today. One takes only the file and reports that it already holds kMaxRecords records. The other takes held and adding and reports that the file cannot take that many more. Each builds its whole message and hard-codes the same closing advice, "Nothing was written. Archive or remove old records first." The ledger needs a different closing sentence when history.old is full, and there is no way to supply one. I'll add a third constructor that takes the advice as a string. A small helper in an anonymous namespace will build the first part of the message. The existing two constructors will delegate to the new one with the default advice, and the file-only form becomes (file, kMaxRecords, 1). I could instead subclass or append text to the caught error, but passing the advice in keeps one shared message layout and one error type for callers that catch CapacityError.

The helper has to keep the old wording for the file-only case. It picks the "already holds" sentence only when held >= kMaxRecords and adding <= 1, and falls back to the "holds N and cannot take M more" form otherwise. One consequence is that a full file refused a single record now reads "already holds", which seems right. LedgerFile will catch the error and throw again with its own advice. A test should pin the exact text for appending two lines to a full History.dat, both with history.old not full and with it full.